The Windows file-identity lookup opens a handle with CreateFileW and closes it by hand with CloseHandle. Other Windows code in the framework is moving to shared owning wrappers for OS handles. This lookup should release its handle the same way, so that no early return can ever leak it.

Today IdentityOf opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and full sharing. It returns nullopt on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, stores the BOOL, closes the handle, and then checks the result. That ordering works, but it is the kind of manual bookkeeping that breaks when someone adds an early return. The gradient fill is already dropping its private SolidBrush class in favour of a shared OwnedBrush from framework/win/Handles.h. The GDI header now includes Handles.h instead of GdiObjects.h. So the natural move here is to include that header and hold the result in its OwnedFileHandle.

Doing this lets me test the handle by its boolean conversion and pass it on with get(). I can check GetFileInformationByHandle inline, because the destructor closes the handle on every path. I still need to confirm that OwnedFileHandle treats INVALID_HANDLE_VALUE as empty, not nullptr, because CreateFileW signals failure that way. If it doesn't, the check is wrong. The returned volume serial and 64-bit file index stay as they are. A test should check that two hard links report equal identities, and that a missing path gives nullopt.